When a download fills the disk, the failure shows up only later, and the reported reason can be vague. The download file should fail on the write that runs out of space and give the system's own reason, so the operator understands why the download stopped.

Today DownloadFile::write hands the data to temp_.write, which is buffered. A short or failed write may only appear at the flush in commit(), and the message is temp_.errorString() from Qt, not the system's reason. So a full disk can go unnoticed while data keeps arriving, and the error comes late. I want each chunk written straight to the descriptor from temp_.handle() with ::write, which needs unistd.h. Calling temp_.flush() more often would still route the error through Qt's wording, so I skip that.

The loop handles partial writes by advancing data and reducing size. It retries on EINTR. A zero return has no errno, so I report ENOSPC in that case, and I build error_ from strerror. Since nothing is buffered, the flush in commit() has nothing left to push and comes out. A test should fill a small filesystem and check that write returns false with the disk-full text.